Some lines in the Qt video window and property sheet sources do not match the project's formatter settings. Running the formatter rewraps them, so the tree is not formatter-clean and unrelated diffs pick up noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In QtVideoWindow::Present, the FitPicture call breaks before width and height even though the whole call fits on one line under the column limit. In the tall-area branch of FitPicture, the width computation wraps inside std::max, while the formatter prefers to break after static_cast<int>( and keep the max call together. The FitPicture declaration in the header and a connect call for QComboBox in QtPropertySheet::SetLiveApply are also wrapped differently from formatter output. I am only rewrapping these lines. I am not rewording the arithmetic, because the rounding, (areaHeight * frameWidth * 2 + frameHeight) / (2 * frameHeight), clamped to at least 1, must come out the same.

No new test is needed. Existing FitPicture tests for letterboxing, pillarboxing, and empty areas should pass unchanged. A formatter check in dry-run mode over these files should report nothing. The build should confirm the declaration and definition still match.